Several source files each define their own private copy of the same one-line helper, which turns a possibly-null C string into an empty string before it goes into trace messages or encoders. The locale code writes the same null check inline. This duplication adds noise, and the copies can drift apart over time. Every place that needs "null becomes empty string" should rely on one shared helper from the common text utilities. Behaviour must not change: null inputs still print or encode as an empty string.

This file, the parameter-definition code, has a file-local `OrEmpty` that returns its argument or `""` when the argument is null. Five places use it. In `DefinitionFromRow` it wraps `row.default_text`: once before `RepExtractQuotedCfgValue`, once before `RepEncodeData`, and once more in the trace message that follows a failed encode. In `RepParamInstanceCreateString` it wraps the definition's name and the input text in the "Cannot encode value" trace. The SQL restriction code, the table merge code and the template code each carry an identical copy, and the locale code spells out the ternary inline. Nothing about the behaviour is wrong. The problem is that the same helper is defined in several places.

My plan is to use the shared `StrOrEmpty` from the text utilities (the locale file includes "kr/text.h"), delete the local definition, and switch every call site. Making the local copies `static inline` in a header of their own would still leave several owners of one idea, so a single shared function is better. Call sites stay as they are except for the name. In this file I need to check that the text header is already reachable, directly or through another include. If it is not, I include it, because removing the local function would otherwise break the build.

The one edge case is null. `row.default_text` can be null for rows like the terminating sentinel, and `definition->name()` or `text` may be null as well. A test should pin down that encoding a row with a null default still passes `""` to the encoder. It should also check that the trace messages print `''` rather than crashing on a null `%s`.